The header for the command-line tool's direct duplication run still pulls in the reference host and declares a function that runs the duplication on a reference host. The tool needs no host. That declaration only serves the tests and the benchmark that compare the direct run with the host's run. The header should stand without the reference host, while that comparison stays available to tests.

Right now this header includes host/reference_host.h only for RunDirectDuplication. That function takes a ReferenceHost, makes the same copies RunDuplication would (same vertex table, marks, faces and counts), and leaves the generator in the same state. The tool itself only needs DirectCopyBlock and RunDirectCopies, which work on raw points, a reference point, a generator and a callback. The file's opening comment also still speaks of "the host's copy function", which ties the tool's path to the host more than it should. I'll drop the declaration and the include, and reword the comment to say "without a host".

RunDirectDuplication is still needed by the files that check the direct run against the host run, so its declaration has to move into a test-support header. Those files then include that header next to host/direct_run.h. It probably needs to decide which face corners were copied the same way ReferenceHost::CopyFaces does. So I'll move that test into a shared helper in host/element_copy.h and have CopyFaces call it, so the two can't drift apart. The existing comparison tests should still pass unchanged: the same copies bit for bit, the same generator state, and the same bad_alloc behaviour before the model changes.